A container that walks a large configuration table of known tags builds a full tag object for every row, even though the rows are all alike. Only tags the schema does not know are kept in a one-word compact form today. A table of a million known value tags therefore costs a million tag blocks, and memory grows with the table. Known value tags should be held just as cheaply. Nothing observable may change: each tag keeps its type, flags, schema texts, rules, value, id and findings, whether it is asked for, written out or checked.

Today a `TagSlot` holds either an owned full tag or a compact unknown tag. `MakeFullTag` rebuilds that unknown tag as `MakeValueTag` and `SetupTag` would: value from the chunk (none when the text is empty), `kTypeNone`, not compulsory. A known tag always goes through the full path. A full tag is a 56-byte block plus a reference to a shared extras block. The extras block is already shared, so the per-tag block is the cost that remains. One word per slot leaves no room for a pointer to a template tag. My plan is a small numbered table of prototypes instead, each holding a type, four flags (compulsory, file, unique, disabled) and a shared extras pointer. Numbers run from 1 to 1023, so a number fits the slot word's last ten bits. That shrinks the compact limits to configuration places below 2^29 and, for known tags, list places below 2^22.

`PrototypeOf` returns 0 in two cases: when the tag owns an unshared extras block, and when the table is full. A 0 keeps the tag full. Each entry takes its own reference on the shared block, and an 8-slot thread-local cache keeps the lock off the hot path. On the way back, `MakeFullTag` sets the value from the chunk and then applies `TakePrototype`. During export, tags made full this way are recorded so they can be made compact again afterwards.

Making a tag compact again must not tell the error handler that the tag was removed, because its findings stay. So I add a quiet bit, and the destructor returns early when it is set. Whether that also keeps the live count right still needs a look. The slot can only stand in for the tag while its value is still the configuration's, either the chunk itself or its pooled text, and a check for that decides it. The `WithId` constructor counts as a new live tag. Tests should compare every observable against `KeepKnownTagsFullForTest`, and cover fallback past 1023 prototypes, tags with unshared extras, oversized list places, and export with no removal notices.